Loading a saved game keeps the season history of whatever game was being played. That history has nothing to do with the loaded save. A loaded game should carry the history that belongs to its own save. When that history cannot be had, the history should begin fresh at the load, so the record never mixes two games.

Today loadGame copies g, lets readSave fill the copy, and then moves it over g. Whatever sits in g.history therefore survives the load untouched. The history lives in its own file next to the save, and that file is tied to the save's bytes. So the caller is the one who knows whether a matching history exists. I'm giving loadGame an optional History parameter, defaulting to std::nullopt. With a value, the loaded game takes it. Without one, the loaded game starts an empty History and sets startsAtLoad, so the display can probably say the record begins at the load. I prefer this to having loadGame read the history file itself, because the save module stays free of paths. The default also keeps existing callers compiling.

The assignment has to happen on the copy, before it replaces g, so a refused file still changes nothing. The file loader must pass along whatever readHistory returns. A missing, truncated, altered or mismatched history file should become no history. A test should load over a game with two seasons of history, once with the file's history and once without. With the file it should see one season and startsAtLoad false. Without it, it should see an empty history and startsAtLoad true.